The log file (log.dat) is read by several separate pieces of code: gap interpolation, log scaling, the log grid and the engine inputs. Each has its own reading loop, and they do not agree on what a line holds or how far to read, so the same file can read differently depending on which feature opens it. Gap interpolation should read the log exactly the way the rest of the program does. It should take the log's text rather than a stream, and keep producing the same output, with the same kept decimals, for the files it handles today.

Right now the interpolation code wraps the text in an istringstream and builds its own TokenReader loop in readLogRecords. The loop reads depth, velocity and density as three numbers, skips the rest of the line, and stops when only separators are left. It has no cap on the number of records. The same file also holds decimalsToKeep, which uses the private decimalsFor to pick 3 to 6 decimals per field. It also holds both formatLogRecords overloads, which write each record through TextBuilder.

The log scale code runs nearly the same TokenReader loop with a LogCapacity cut-off. The log grid uses readFieldLines with its own handling of non-numeric fields, and the engine inputs have yet another loop. I want all of them on one parser, parseLogFile, where each caller only picks a field rule and a record limit. Patching each loop separately would keep them drifting apart. For interpolation I choose FieldRule::TokensToLineEnd, because it matches what the old loop did: whole tokens, with the rest of the line ignored. I pair it with NoRecordLimit, since interpolation never truncated. Log scale uses the same rule, with LogCapacity as its limit.

Reading and writing a log belong together, so decimalsToKeep and formatLogRecords move out of this file, presumably next to the shared parser. interpolateLogText keeps calling them in the same order: it reads the records, takes the decimals before filling gaps, interpolates, then formats. Once that is done, this file no longer needs the numbers, text_file, token_reader or sstream headers. readLogRecords now takes a string_view, so every caller that passed a stream has to change. The header has to follow, and I still need to look at anything else that includes it.

A test should show that interpolateLogText gives the same text as before on a typical log. That includes extra tokens after the third field being ignored, trailing blank lines producing no records, and the decimals chosen before interpolation surviving into the output. Another test should feed more records than LogCapacity and check that interpolation keeps all of them, with no truncation.